The hostile-input and monkey tests for the radix converter still reach each control through the old per-control name functions, such as the one for the decimal field or for a numbered bit lamp, and they open the converter window directly. The program is moving to a single table of control names and a single program definition that a test starts, so these tests need to follow. They should find every field and lamp through that shared table and start the program the way the other window tests do, so they keep building and cover the real startup path.

Today the monkey test file describes each field with a `Field` row whose `name` is a function pointer, filled in `kFields` with `DecimalField`, `HexField` and `BinaryField`. `ShownLamps` asks `BitLamp(lamp)` for each lamp from 8 down to 1. The tests compare the shown pattern with what the binary field implies. The fixture's `SetUp` calls `OpenConverterWindow()`, and several test bodies call the name functions inline. All of that depends on accessors that are going away. The converter window code is dropping its use of them in favour of `ControlNames()`, a `Names` object with `decimalField`, `hexField`, `binaryField` and a `bitLamps` array. The shared window-test fixture is moving to `StartInTest(ProgramDefinition())`.

The awkward part is `kFields`. It is a static constant array, and I would rather not hold references to members of `ControlNames()` in it. That would tie its initialisation to the name table being built first, and it would make the array depend on startup order. A pointer to a data member, `ByteText Names::*control`, is a plain constant. It can sit in the initializer as `&Names::decimalField` and so on, and a small `name()` member resolves it against `ControlNames()` when it is called. Because `name()` keeps the same call shape, `FieldNamed` and the widget lookup by `source.name()` need no other edits, and `ExpectFieldsFollow` needs only its `BinaryField()` call replaced. I also considered storing a copy of each name, or a lambda per row. A copy repeats the table's content and could drift from it. A lambda is heavier than the pointer-to-member and says no more.

For the lamps, the old `BitLamp` took a 1-based number, but `bitLamps` is indexed from zero. So `ShownLamps` must index with `lamp - 1`, cast to `std::size_t`. The loop still runs 8 down to 1, which reads indices 7 down to 0, and the left-to-right order of the pattern string stays as it was. Getting this off by one would shift every lamp and make the comparison with `LampsFor` fail for almost any value. The shared fixture's `LampPattern` needs the same adjustment.

In the fixture I'll keep a `const Names& names = ControlNames()` member so the test bodies read `names.hexField` and `names.decimalField`. This replaces calling the old functions in the huge-paste test and in picking the "other" field in the odd-input test. Those suites probably derive from `ConverterMonkey`, which is what gives them access to the member; I should confirm that. The reference is only safe if `ControlNames()` returns something that lives for the whole run, probably a function-local static. That is worth a look.

Elsewhere, the includes swap `converter_window.h` for `program.h` and add `tests/start_in_test.h`. `SetUp` starts the program definition instead of opening the window directly and still waits for the window to become active. The other window test file gets the same treatment in `FieldName` and `SetUp`, so both fixtures start the converter the same way. I should check that nothing else in the test tree still calls the removed accessors or `OpenConverterWindow`.

No new assertions are needed. The existing checks already pin what matters. Each field follows the others after random input, huge pastes and odd input. The lamps match the binary text. A full byte's worth of digits gets selected. Typing 5 after a paste leaves the binary field at "00000101". If these pass after starting through the program definition, the lookup through the name table and the shift to zero-based lamp indices are both right. A wrong lamp index or a mis-bound field would show up at once as a lamp-pattern or field mismatch.